The binary IRAP grid reader reports every problem in fixed English, and its format title in the file dialogs is English too. Users running the application in another language see translated menus but English messages about truncated files, bad header records or wrong value counts. Every user-facing string in this reader, including the names of the records it reports on and the title it shows in the dialogs, should go through the translation system so translators can pick them up. With no translation loaded, the text users see should stay the same as today.

Today the reader builds each message with QStringLiteral, so the text is fixed when the program is built. The reader checks the length framing of each record, that the first header record is 32 bytes and starts with -996, that the second is 16 bytes, that each record of values holds a whole number of float32 values, and that the total number of values matches the header's columns times rows. Each check throws a FormatError with an English sentence. The title() override returns an English literal the same way, and the "the header" label passed to check_room is also a QStringLiteral. None of these strings can be found by the translation tools, and nothing translates them at runtime.

The ZMAP+, SEG-Y and TSurf readers are moving to the project's _ helper in the same way, so this reader should use it too. Since QT_TRID_NOOP is the marker that goes with it, _ is probably a thin wrapper over id-based lookup, where the English sentence is its own id. Then, with no catalogue loaded, the lookup returns the id unchanged, and current output stays the same. These are free functions and a Format subclass, not QObjects with a tr() context, so a plain global helper fits better than threading a translation context through.

record_at is the tricky part. It takes a const char *what that names the record ("the first header record", "a record of values" and so on) and splices it into three different messages. I could change the parameter to a QString and translate at each call site. That would translate eagerly on every record read, even though the name only matters on the failure path, and the loop over records of values runs once per record. Instead I keep the const char * and wrap each literal at the call site in QT_TRID_NOOP. That marks the string for extraction without doing any work at runtime, and inside record_at I translate it with _(what) only when an exception is actually built. The SEG-Y and TSurf readers pass their what names the same way, so the pattern stays consistent.

A few things need care. The placeholders %1 to %4 must stay in the translatable text, with the numbers supplied by .arg afterwards, so translators can reorder them. The chained .arg calls after _(...) work unchanged, because _ yields a QString. name() must stay untranslated because it is an identifier, "irap-binary", and the file patterns stay as they are. The phrase "not 32" and "not 16" keep their numbers inside the sentence. That is fine, because they are fixed facts of the format. Translating "the header" before passing it to check_room also means the fragment check_room splices into its own message is localised. Whether check_room's own sentence is translatable still needs a look, because otherwise the result would mix two languages.

Nothing outside this file should need to change for this reader, apart from making sure _ is declared wherever this file gets it from. The translation sources will need regenerating so the new ids, including the record names marked with QT_TRID_NOOP, reach the catalogue.

A test should pin down that, with no translation installed, each FormatError message is exactly the English text it was before: the record-length messages with a record name filled in, the header-size messages, the -996 check, and the value-count messages with their numbers in place. A check that the extracted catalogue contains the record names would also help, because those are the strings most likely to be missed silently.